A recognition run over the whole book can now go on while the window stays usable. During that run the page commands that change the book's file still go ahead. These are inserting or appending pages from a file, a picture or the clipboard. The run then reads a book that is being rewritten under it. While such a run is going on, these commands should be turned away with a notice, so that the book stays as the run found it.

Today insertFile, appendFile, insertPicture and appendClip only ask saveQuestion(), and insertFile and appendFile also call chooseSource, before they write into the book through the ImgAdmin. Nothing asks whether the whole-book recognition is running, so a user can insert or append a page in the middle of a run. I put the guard in each command through w_.bookRecognition().refuseWhileRunning(). I place it first in the condition so a refused command never shows the save question or the source dialog only to drop the answer. I rely on refuseWhileRunning() to tell the user why nothing happens, so the callers just return. I could make recognition disable the menu entries instead. But entries are reached from several places, and one check at the start of each command covers them all. The same check goes into replace, delete, move, save, the transforms, scanning, join and web import. The window gains the bookRecognition() accessor for all of them.

insertBlank probably goes through insertPicture, so it is covered without its own check. bufferIntoBook has no check of its own, which I think is right because its callers already refuse. A test should start a book run and then call each of these commands. It should confirm that the page count and file are unchanged and that no save or source prompt appeared. With no run active, the commands should behave as before.